When the installed start page file is missing, damaged, too large or not valid text, the start page stays blank or shows garbage. The learner then has no way into the program and no clue what went wrong. The same happens when the online start page can't be read. What is wanted: the program should always show a usable start page with the start link and the learner links, and it should name the file or address that is damaged so a reinstall can fix it.

Today, in the local branch, fillStartPage reads the page through vcInitGrammarIdx into a buffer of kStartPageBuffer bytes. It sets the body only if the engine returns a positive count, and decodes the bytes with fromGbk. The online branch sets the body only if readPageThroughLibrary returns non-empty text, and decodes it with decodePageText. If either read fails, nothing is set, so the view keeps whatever was there. There is no start link and no message. Bytes that are neither UTF-8 nor GBK still get decoded into junk. A page that lacks lkbStartGrm is also shown, even though the learner can't proceed from it. Per the comment I am adding, the engine refuses a page larger than the buffer without reading it, so an oversized file ends up in the same failure path.

I want one place that decides whether a page is sound and supplies a built-in fallback. That belongs in startPageBody in main_commands, which is easy to unit-test. Here I only pass the buffer truncated to n when n is at least 0, or null when n is negative, together with the native path. For the online page I pass the text and the full address. A small showStartPage sets the HTML and records startPageProblem_ so that tests and the UI can read it. The helper has to cut the page at the first zero byte, reject bytes that are neither UTF-8 nor GBK, and escape the file name in the fallback HTML. Tests should cover a large sparse file, which must fall back quickly with the path in the problem, the user name filled in and the start link working. They should also cover the classification cases, including the missing page, where the name must appear escaped.